Deleting a range, and the replace kinds that only keep or drop lines (150 drops the lines holding a string, 160 keeps only those), still rebuild the document by copying every surviving line into a fresh list and setting it back. On large documents this is wasted work and memory. These commands should edit the document in place, with the same results as today.

Today TSession::Run sends DeleteRange through Convert with a rule that appends nothing, and ReplaceKind through Convert with KindRule. Convert runs the conversion road over the range, collects the output into a new TLightStrings and hands it to document_.SetLines. For a pure keep-or-drop command the kept lines never change, so copying them is pointless. I'll add a Filter path that calls document_.KeepLinesIf over range_.Start..range_.End with a predicate. DeleteRange uses a predicate that always returns false. For ReplaceKind I compute the fields once and ask ReplaceRules::KindFilter for a predicate. That returns empty for any kind other than 150 or 160, and then I fall back to Convert with KindRule, so every other kind keeps its behaviour.

I'm not adding a second copy of the filtering logic. KindRule for those two kinds becomes a wrapper over KindFilter, so the filter and the rule cannot drift apart. Empty lines count as kept unless DropEmptyLines is set. The hard cases belong in KeepLinesIf: a range past the last line, where missing lines read as empty; an empty range; and an empty document. A randomized test should check that KeepLinesIf always matches running the road with an appending rule followed by SetLines.